The trailing comments on the member declarations for quality, extrude, numtexts and glyphListBase start at different columns from the glyphMetrics comment just below them. The block reads unevenly and would likely be flagged by an automatic formatter. The trailing comments in this run of members should line up.

Right now quality, extrude, numtexts and glyphListBase each have a comment that sits two spaces after the semicolon. The glyphMetrics line, the unique_ptr of GlyphMetrics, is longer, so its comment lands further right. The run of commented declarations therefore shows three different comment columns, and a formatter that aligns consecutive trailing comments would rewrite it. The fix is whitespace only. I pad the four shorter lines so their comments start at the same column as the glyphMetrics comment. Names, types, initial values and comment text all stay the same.

Another option is to shorten the glyphMetrics comment or move it onto its own line. That would change the wording of a note other readers rely on, while padding changes nothing but layout. The members after it, envTexture and lines, have no comments, so the alignment stops at glyphMetrics. Probably the whole file should go through the project's formatter to catch similar spots, though that still needs a look. No behaviour changes, so a test should only confirm the build still succeeds.